When a warm-up plan has a count-in, MIDI Out plays the count-in clicks already transposed to the first step's key, because the prelude tunes it. The built-in synthesizer and the pitch meter lag and only shift at the first step's own cue. All outputs should agree from time 0.

In CWarmUpPlan::MakeRun, addSetup writes the first step's shift (first->nShift) into run.prelude. That tunes MIDI Out before anything plays. The count-in cues then go in via addCue at first->nStartNote, spaced by beat. The built-in synthesizer and the pitch meter apparently follow only the Cue events in run.events. So during the count-in they are still untransposed, while MIDI Out is already in the first step's key. They catch up only when the first step's own cue arrives.

My fix is to push a Cue event into run.events whose word is TurnWord(first->nShift). It goes in before the count-in cues, only when m_nCountInBeats > 0, and presumably lands at time 0. I'll check that a default-constructed Event has time 0. Without a count-in, the step's own cue already comes first, so no extra event is needed.

A test should build a plan with a nonzero shift and a count-in. It should assert that the first event is a turn cue at time 0 carrying that shift. With no count-in, it should assert that no such event is added.